The estimated time left for a download is worked out from the byte counters and the time since the transfer began. That is an average over the whole download, so it trails badly when the speed changes. After a slow start, the estimate stays far too long once the data arrives quickly. When data stops arriving, it still shows a confident figure.

The estimate should follow the speed the download has now. It should say nothing while it cannot know: in the very first moments, when the data has stalled, or when the total size is unknown. It should show zero once everything has arrived.

Today the time left comes out of the progress figures, which are a pure calculation from the counters and the elapsed time since the start. That has no memory of how the bytes arrived. An average from the start cannot tell a download that has just sped up from one that has been steady, and it cannot tell a stall from a slow link. Take 1000 bytes in the first ten seconds, then 10000 bytes in each of the next two. The whole-download average is under 2000 bytes per second and predicts about eleven more seconds for the last 20000 bytes. The recent speed says two.

So I want a small stateful piece next to the progress figures rather than inside them, a TimeLeftEstimate. It is fed add(ms, bytesReceivedSoFar) as blocks arrive and asked secondsLeft(total, nowMs), which returns an optional: empty means "unknown". Keeping it apart leaves the existing pure progress calculation and its tests as they are. It also lets me test the history-dependent behaviour with plain numbers, with no network.

The edge cases I want to pin down in a data-driven test:
- No samples gives unknown.
- Under a second of data gives unknown. Samples at 0 and 500 ms are too little to trust.
- A steady 1000 bytes per second with 8000 bytes to go gives 8.
- The clock keeps running between blocks. Asking half a second after the last block should still give 8, probably by counting down from that block's estimate and rounding, instead of freezing.
- A recent jump in speed wins over the early slow stretch.
- If nothing has arrived for a few seconds (last block at 2000 ms, asked at 5000), the answer is unknown.
- A sample that repeats the same byte count is not an arrival. It must not reset the stall clock, so two repeats after the last real block still end in unknown.
- A finished transfer gives 0.
- A total of 0, meaning the size was never announced, gives unknown.

The caller then needs to feed each progress report into the estimator and show its answer, or nothing, wherever the time left is displayed. That is probably around the installer download and the window, and it still needs a look. The test converts an empty result with value_or(-1) so one qint64 column covers both the known and the unknown cases.